In the upload progress dialog, each PLC line currently shows the driver's name followed by " - " and its full description. The descriptions are long, so they stretch or crowd the dialog. Each PLC line should show only the driver's name, and the description should still be reachable by hovering over that line. When a PLC has no driver, its line should stay empty.

Right now PlcText builds one string for the label. When the manager has no driver for the slot, it returns empty. When the driver's description is empty, it returns the name alone. Otherwise it returns the name, " - ", and the description. The constructor puts that string on plc1 and plc2. The long description is what makes these labels so wide. I want the name as the label text and the description as the label's tooltip. That puts two properties on the label from the same driver lookup, so I turn the helper into one that takes the QLabel and sets both. Two separate helpers would each look up the driver.

The null case must clear both the text and the tooltip. An empty description simply gives an empty tooltip, which shows nothing, so the old special case is no longer needed. The twoPlcs check, which hides plc2 and its label, stays as it is. A test should check three things: plc1's text equals the driver name, its toolTip equals the description, and a slot with no driver gives an empty text and an empty tooltip.